The random agreement test for do_replace does not really test the plain-pattern shortcut's guard. Most rounds that are not plain compare the regular expression engine with itself, because searching for the pattern's literal text would give the same result anyway. A guard that wrongly sends a syntax pattern or a "$" replacement down the shortcut could therefore pass unnoticed. Rounds should only count when taking the shortcut would visibly give the wrong answer, and there should be enough of them. The empty-pattern behaviour should also be pinned down explicitly.

Right now AgreesWithTheRegularExpressionEngine runs 4000 random rounds and asserts that do_replace equals std::regex_replace on each. It counts plain_matches on even rounds with a non-empty pattern that changes the text, and it requires more than 300 of them. The odd rounds, where the pattern may contain syntax characters or the replacement a "$", are asserted too. But in many of them a literal search would give the same string as the engine. Think of "a." against a text with no "a", or a "$" replacement where the pattern never matches. Such a round passes whether or not the shortcut wrongly fires, so it tells me nothing about the guard.

So I want each round classified by the same condition the shortcut uses. The pattern must be non-empty, with none of the characters in "^$\\.*+?()[]{}|", no NUL byte, and no '$' in the replacement. For plain rounds I keep counting matches. For the others I work out what the shortcut would have produced. I do this with the engine itself, by escaping every syntax character in the pattern and doubling every '$' in the replacement. In the format string, "$$$$" turns each "$" into "$$", which the format then reads back as one literal "$". If that equals the expected result, the round cannot tell the two paths apart, and I skip it. Otherwise it is a discriminating round, which I count in engine_rounds and assert. I also require more than 100 of these, so the random generator keeps producing cases where a bad guard would fail.

I could have written a hand-rolled string replace as the reference. Reusing the engine on an escaped pattern keeps the reference as close as possible to what the engine means by a literal. It also avoids a second implementation that might share a bug with the shortcut. NUL in the pattern is not escaped in the reference. That is fine, because such patterns are never plain and are only compared for difference.

Empty patterns need care. An escaped empty pattern is still empty, so the literal reference is the engine itself and those rounds are skipped. To keep that behaviour covered, I add a table case: "ab" with pattern "" and replacement "-" gives "-a-b-". The comment near the shortcut's guard in the other source already names this reason for excluding the empty pattern. Rounds that expect regex_error still go through EXPECT_THROW before any of this.

I also drop LeavesItsTextAlone. It passes a const string and checks it afterwards, which probably cannot fail and so adds nothing. The test comment should explain why non-discriminating rounds are skipped.